The simulator's environment-variable settings and its list of fault modes are documented and parsed inside the big camera behaviour file. Readers of this header, and maintainers adding a mode, have to dig through that file. The settings and the modes each deserve one place of their own that is easy to find.

Today this header declares simModeIs, which answers whether THERMAL_SIM_MODE names a given mode. The camera source holds the Mode enum and a long comment listing every THERMAL_SIM_* variable and every mode. That mixes configuration with the camera's behaviour. I am moving the settings into settings.h and the modes into modes.h, so simModeIs leaves this header. Its callers probably need to include the new header instead, and I still have to find them. The comment on simLogCall stays and now points to settings.h for THERMAL_SIM_CALL_LOG. The camera file's header comment shrinks to a pointer to those two files.

The one behaviour to keep is that the call log variable is read at every call, not only at Start. That should survive the move. Tests should check that THERMAL_SIM_CALL_LOG still appends lines such as "SetTempBoundary 30 44 37" and that every mode name is still recognised.